When deleting a crash package fails partway, because the dump file cannot be removed, nothing should be lost. The dump, its manifest and the package's status file must all stay, so a later run can load the package and finish the deletion. This behaviour needs a test.

Today the crash package tests cover status files without a usable manifest and deletion that leaves alone what the crash does not own. No test checks what happens when removing the dump itself fails. If DeletePackage dropped the status file or the manifest after a failed dump removal, the dump would be orphaned and no later run could find it. I add a test that puts a dump and an empty "{}" manifest in the crash's own directory and saves a package over them. It then wraps DeletePackage in a FailingRemoveFilesystem scoped to the dump, set to return false rather than throw.

The test should check that the dump, the manifest and the package's status file all still exist after the failed delete. Then it reloads the package with CrashPackage::LoadFromFile and deletes it again with no failure injected. That must remove the dump's parent directory, since it is the crash's own and now empty, and the status file. The related json-file save test in another file moves to a real file-size limit in a child process. That is separate work.